Undoing a media import in a saved note can lose media. The old session files and the imported file live in the package, not the temporary folder, so undo and redo look in the wrong place. Once a later save drops those files from the package, the media is gone. Undo and redo should bring back the right media whether or not the note was saved.

Today takeOutImportedFile receives a folder and a file name from its caller, and the replace-all backup in backUpAndDelete always builds paths from m_folder, the temporary folder. A saved session's files are in the package, so they are never backed up. A later save then leaves them out of the package, and undo has nothing to restore. I will have the helper take a session index instead. It reads the first name from recordingFiles() for that session and resolves the folder itself. A file that was saved into the package stays there, and only a temporary file is deleted. Deciding this once in the helper is better than having every caller pass the right folder.

The same idea applies to backUpAndDelete. It should back up files from each session's own mediaPathWithSession folder, and delete them only when that folder is the temporary one. Saved sessions are marked unsaved on commit, so an undo puts them back in the temporary folder. A test should save two sessions into a package, import with replace, and remove the package. After undo, the media should be back in the temporary folder. It should also import into a saved note, save the new file, undo, and check the file is still in the package. Finally, redo should put the file back in the temporary folder with three sessions.